When several threads make their first BLAKE3 hash at the same time, the C library's one-time CPU feature detection writes a shared static while other threads read it. That is a data race, which thread sanitizers flag. I want the detection to finish exactly once, before any hash reads the features.

Today the Blake3 constructor only calls blake3_hasher_init. The dispatcher in the BLAKE3 C code detects SIMD features lazily on the first compression and keeps them in a plain static. Any thread's first update or hex_digest can therefore test and write that static while another thread reads it. Every thread finds the same value, but concurrent unsynchronized access is still a race. Adding a lock around each update would cost every hash. I could also try to call into the library's internal detection routine, but that ties us to its internals. Instead I trigger detection once through the public API. Finalizing an empty hasher compresses a block, and that compression runs the detection. I put this inside a function-local static initializer, because C++ guarantees that initializer runs once and that every other thread waits and then sees its writes.

The Blake3 constructor calls this guard before init. The guard's initialization happens before any hash reads the features, and the later reads of the static are cheap. The declaration and an explanatory comment go in the header. The one gap is code that uses blake3_hasher directly without going through Blake3; those call sites probably need a look. A test should make fresh hashers from many threads at once, under a thread sanitizer, and check that the digests match the known values.